The comment above the Timer test SegmentsAddUpAndReadInEveryUnitUntilARestart takes four lines to describe what the test covers and reads awkwardly. It should be shorter and easier to scan while still telling a reader everything the test pins down.

The comment currently says the unit is "set again to the same between them". It also has two separate clauses, one saying readings are scaled by "the frequency the timer was made with" and a later one saying that "without a frequency only ticks read". Splitting the frequency case across the sentence makes the reader stitch it back together. I fold it into one phrase, "the timer's own frequency (none: only ticks)", and keep the rest: the overhead is subtracted and the result never goes below 0, products beyond 64 bits keep their size, and quotients beyond them saturate. I also drop "to the same" after "set again". The test body itself shows which unit is set, so the comment only needs to name the step.

This touches only wording. The test name, the patch checks with g_counterPatch and g_frequencyPatch, and the assertions stay as they are. No test behaviour changes, so nothing new needs pinning down. All that matters is that every case the old comment listed is still mentioned, and the new text now fits in three lines.